The simulator's --stray N always writes its stray byte a fixed, short time after the answer to frame N. Tests need to choose that gap per frame, so the stray can arrive inside or outside the receiver's waiting windows. Let --stray take an optional delay in milliseconds, as --split and --late already do, and keep today's delay when none is given.

Today the options hold the stray frames in a std::set<uint32_t>, and Answer sleeps a fixed kStrayDelayMs of 20 before writing kStrayByte. No per-frame timing exists. --split and --late already use std::map<uint32_t, uint32_t> for N:MS, so I make stray a map of the same kind, strayMs, filled from N[:MS]. A bare N gets a default of 20 ms. I move that default out of the simulator's anonymous namespace into the options header as kDefaultStrayMs, so the parser and the tests can both name it. Answer then looks up strayMs.at(n) for the sleep. The parser has to accept both forms for --stray, unlike --split and --late, which always want the colon. That parsing code still needs a look.

The option-reading test should cover both forms together. "9" should map to kDefaultStrayMs and "10:500" should map to 500. Both entries sit in one map, which also checks that repeating the flag collects every value.